When a panel provides an XDG activation token and the person then picks Open from the tray icon's menu, the window is opened without that token. The token also lingers and gets applied to some later, unrelated Activate. A provided token should go with the very next act on the icon: an Activate or a menu event. That act uses it up whether or not it opens the window, so the window is presented properly and no stale token is reused.

Right now only the Activate handler in the item's method callback takes the token. It exchanges activation_token for empty, passes it to token_sink, then calls trigger("open"). A dbusmenu Event never looks at the token, so the menu's Open presents the window without one. Meanwhile an unused token survives the menu act and is wrongly handed to the next Activate. I don't want the token exchange copied into the menu code. Instead State gets a single take_activation_token() that both paths call. trigger then takes the token and hands it to the sink only for "open", just before activating the action. This keeps Quit, and events that open nothing, from feeding the sink, while they still consume the token.

Edge cases: a newer token replaces an unused one, and a plain "opened" event still clears the token. The menu code in dbus_menu.cpp needs a look, so that every Event and EventGroup item takes the token and passes it to trigger. The tests should run these sequences and check exactly which tokens Open receives: Activate twice, menu Open then Activate, EventGroup, token replaced, a non-opening event, and Quit.